The fake server in our test harness handles the handshake, acknowledgements, heartbeats, auth and close session. It does nothing useful once a client tries to stream. Publish and play requests get no answer, whether they come alone or ride inside create session. Filler packets and the rate requests they carry are ignored. Tests also have no way to push stream commands to the client. As a result, the client's publish, play, rate-control and server-command paths cannot be tested end to end. The server should answer, count and send these, with each behaviour configurable by the test.

Today the Core in this harness answers session setup, heartbeat 2, auth requests and close session, and it counts client requests by command. Handle runs everything through ReadHead and a switch on the command. Publish and play fall into the default branch and are dropped. A filler packet (kind 0) has a different first nibble. It either fails the head check or is misread, so nothing about it is recorded. When create session carries an early publish or play request, the session info 43 blob is just options_.early_reply. The server never looks at which request came in.

For answers I am adding publish_answer and play_answer to Options. They default to 102 and 112, and 0 means stay silent, which lets a test check the client's timeout. Denials (103, 113) carry a status word and a blob taken from deny_reason, and 112 carries the test's play_status block. OnStreamRequest builds the packet through the session's normal Packet/Emit path, so sequence numbers and acks stay the same as for every other reply. For early requests I read the two-byte command at the front of the embedded request and count it in early_requests_. If the test left early_reply empty, I build the session info 43 blob in EarlyReply from the configured answer. That way most tests get a correct reply without assembling bytes by hand, and a test that wants an odd blob can still force one. In both paths I remember the play mode from the request's last byte, guarded by size: more than 24 bytes for a standalone play, more than 2 for an early one. LastPlayMode starts at -1, meaning no play has been seen yet.

Filler packets must be caught before ReadHead. I match on at least 12 bytes, a high nibble of 0 and version byte 0x21, then return. The counters are global rather than per session, because a test only needs totals. They are payload bytes (n minus 12), the packet count and the largest whole packet. A rate request is recognised when byte 12 is 1 and the packet holds at least 21 bytes. Its nine bytes carry a checksum in bytes 5 to 8. I zero that field and recompute the checksum over the nine bytes. If it matches, the value goes to last_rate_request_; if not, bad_rate_requests_ goes up. That lets a test tell a corrupted request from a missing one.

SendStreamCommand mirrors SendAuthRequest. It locks, returns false without a session, and targets newest_. A request_id of 0 should take the session's next id, and I still need to check that the rest of the body does this.

Tests should pin down several things. A default publish and play each get 102 and 112. Denials carry the reason text. Setting an answer to 0 yields nothing. An early publish or play is counted and answered in session info 43. Filler totals and the largest packet add up. A good rate request is read correctly, and a flipped checksum increments the bad count instead. SendStreamCommand returns false before any session exists.